The Hosts screen draws its rows with its own special-purpose list view, with its own enum of clickable parts and its own spinner timer. Other screens use the shared painted row list. Because of this split, host rows miss what the shared list gives: rows announced to assistive technology with their buttons exposed and pressable, a menu from the keyboard menu key, and a common busy tile. The Hosts screen should be built on the shared row list, and it must behave the same as today. Its tests need to keep covering that behaviour.

Today the Hosts screen test reaches straight into the screen's `HostListView`. It reads the names of the shown hosts from `hostModel()->items()` and picks menu targets with `hostModel()->itemAt(row)`. It clicks a row through `partCenter(row, HostRowPart)` and checks which buttons exist with `partRectOf`. Every one of these depends on a host-only view whose model holds `VaultItem`s directly. The screen also wires up `activatedPart` with a switch over the enum, including a `none` case, and runs its own 50 ms `_spin` timer that sets the delegate's spinner angle.

I am replacing that view with `HRowList` over an `HRowModel`. The generic model holds row descriptions: key, icon, title, subtitle, trailing parts. It does not hold vault items. So the screen has to remember which `VaultItem` sits on each shown row and map a row number back to it. The tests should ask the screen for that mapping, through `shownItem(row)` and `shownItems()`, and not dig through the list's model. That also keeps the tests free of the list's internals if the row layout changes again.

The generic list names its trailing buttons with strings, so "connect", "files" and "more" replace the enum values. A plain row click is now its own signal, `rowActivated`. I considered keeping a `row` pseudo-part in the click helper, but the list has no such part. Instead the helper takes an optional part name. An empty name clicks `rowPoint(row)`, a spot on the row away from its buttons, and otherwise it clicks the centre of `partRect(row, part)`. The `none` case has no counterpart and simply goes away. `list->model()` now returns the abstract model, so index lookups become `index(0, 0)`. The keys-row focus-ring test only changes the declared type of its local variable to `HRowList*`.

On the screen side, `partActivated` sends "more" to the row menu, anchored at the bottom-left of that button's rect, and every other part to `connectHost`, with the files flag set when the part is "files". A row click connects without files. The context-menu signal becomes `menuRequested`. The spinner moves into the delegate's busy tile, so the screen's own timer goes away, and probe changes now trigger a normal render instead of a separate probing refresh. I still need to check that `_render` rebuilds the shown-item mapping in step with the model rows. Otherwise search filtering would make `shownItem(row)` point at the wrong host.

The existing tests should pin the same behaviour as before. The "files" button has a non-empty rect only for the first two rows, which are shell hosts, and only when the width is not below 840. "connect" is present on every row. The row menu lists "Connect", "Browse files", a separator, "Edit host", "Delete host" for a shell host, and drops "Browse files" for the third row. Clicking "connect", clicking the bare row, or pressing Return on the current row all switch to sessions and add exactly one session. Clicking "more" opens the short menu. Deleting through `shownItem(0)` still raises the confirm dialog.

The new behaviour of the shared list is covered in the display-parts tests. A right click and the menu key each request the right row's menu. The accessible row text joins title and subtitle. Only buttons, not badges, appear as accessible children, with their drawn rects, and pressing one emits `partActivated`. The screen test does not need to repeat those checks.